Start-up looks up dozens of settings. Each lookup seems to read the whole settings file again, so a file that has grown large slows every start. The file should be read once and then answered from memory for any number of lookups. The program's own saves must show up at once without another read. A change made to the file by another program must still be noticed on the next lookup, including when the new file is shorter.

ReadIniString and ReadIniInteger probably open and parse the file on each call, which costs little for a small file and a lot for a large one. I plan to keep the parsed sections in memory, keyed by path, with a stamp of the file as it was last read or written. A lookup re-reads only when that stamp no longer matches the file on disk. The stamp should include the size as well as the modification time, because a quick rewrite can land in the same timestamp tick, and a shorter file then shows up only through its size. WriteIniString should update the cached copy and the stamp after its own successful write, so it does not trigger a read. A failed write must leave the cache alone, in the same way the existing AFailedWriteKeepsTheOldFile test expects the file to stay as it was. Lookups for a missing section or key, such as the lower-case "kelvandrum.FormMasterMDI" Top, must still return their defaults from the cache.

To make this testable I need a count of actual file reads, exposed as SettingsFileReads. The test writes a file with 2000 junk sections and does 200 rounds of two lookups, one hit and one miss. It then writes a value and reads it back, and checks that exactly one read happened. Next it replaces the file from outside with a shorter one and checks that the new value is seen, with exactly one more read.